A document's unknown top-level members, kept in `extra`, should move from a map-style container to a representation that keeps them as they were read, probably including their order. The share-code and import-link tests still call map methods on `extra` and need to keep passing.

Today the share-code test and the import-link test treat `Document::extra` as an associative container. `withoutMembersLeftOut` and the expected-document setup call `erase(std::string(key))` for each entry of `kMembersLeftOutOfLinks`. `LeavesOutTheViewAndTheSendersOwnMembers` asserts `extra.contains("illustrations")`. Once `extra` becomes something like an ordered list of name/value pairs, probably so re-saved documents keep unknown members in their original order, those member calls no longer fit.

Rather than keep a map-shaped wrapper just for the tests, I'll route every access through helpers in the `document` namespace. `eraseUnknown` takes a `string_view` key, which also drops the temporary `std::string`. `findUnknown` returns a pointer, and `nullptr` means absent, which replaces `contains`. Every other place that touches `extra` by key still needs a look and probably needs the same helpers. Erasing a key that isn't present must stay harmless, because not every fixture carries every left-out member. The tests should still pin down that the view, `illustrations`, `gears3d` and `selected3d` are missing from the share JSON.